The lake routines, the channel-routing helpers and the test helpers each give the main model-state pointer a different short name: `v` in free functions, `v_` as a member of the per-lake stepper class, and `mv` in the test helpers. This makes the code harder to read side by side and harder to search, because a search for state access has to cover several spellings. We want one descriptive name for that pointer everywhere these routines touch it, with no change at all to what the lake, evaporation, depth or routing code computes or prints.

Right now `lake_calcs`, `lake_evap` and `GetAllDepths` take the state as `v`, the `lake_stepper` class stores it as `v_`, and the allocation, routing and test helpers use `v` or `mv`. Every one of these refers to the same `main_var_struct`. The lake code is dense with state access, such as `v_->lake_search[lake_][1][k]` and `v_->lake_mask[c]`, and a one-letter name gives a reader nothing to hold on to. It also means a grep for where the state is read or written has to cover several spellings. I want a single name, `var`, across all of these files.

This is a pure rename. No condition, bound or order of operations changes. The OpenMP pragmas and their `reduction(+ : failed)` and `reduction(+ : total)` clauses stay as they are. The messages and their arguments stay the same: `kLakeMaxExtent`, `kLakeTaking`, `kLakeMerged`, and the two release messages. The same goes for the `kTinyVolume` and `kJoinMargin` comparisons and the evaporation formula. I'll do the substitution mechanically, touching only the state pointer's name and leaving anything that merely looks similar alone.

One choice needs thought: the member inside `lake_stepper`. The class marks its members with a trailing underscore (`lake_`, `g2_`, `vol_`, `elev_`, `area_`, `n_`, `merged_`). So the natural options are `var_` or plain `var`. I'm choosing plain `var`, so the body reads the same as the free functions and a search for `var->` finds every access. The cost is that the member breaks the class's underscore pattern. I accept that for this one pointer.

Plain `var` means the constructor parameter has the same name as the member. The initializer `var(var)` is still correct: the outer name is the member and the inner one is the parameter. In `g2_(var->gridsize * var->gridsize)` the name resolves to the parameter, and it holds the same pointer, so the result doesn't change. Member declaration order is `var`, `lake_`, `g2_`, which matches the initializer order, so no reorder warning should appear. A build with shadowing warnings turned on will probably flag the constructor parameter, though, and I should check whether the project builds that way. I also need to check that no local in the touched functions is already called `var`, or the rename would silently rebind a name. In `lake_calcs` the call becomes `lake_stepper step(var, l)`, which passes the same pointer.

The rename runs past this file. `allocate_lake_arrays` and its long null-check conjunction need it, as do `work_arrays`, `routed`, `head_boundary_cell`, `soil_model_inflow` and `exchange_skips` in the routing code. In the tests, `make_state`, `add_boundaries` and `add_channel_lake` change, with `mv` becoming `var`. Declarations in headers only name the type and pointer, so they need no edit for callers to compile. I should still look at whether any header carries parameter names and update those for consistency. Nothing public changes name, so callers are unaffected.

For testing, there is no new behaviour to pin down. The existing lake, routing and overland tests should pass unchanged, and they are the real check that the rename altered no semantics. I'll build with the project's usual warnings and look for new shadowing or unused-variable diagnostics. A final search for `v->`, `v_->` and `mv->` in the touched files should come back empty, to confirm no spot was missed.